Every paged, pull-to-refresh list screen keeps its own copy of the same paging logic: the page counter, the request object, the accumulated item list, deferring a page-1 request when the transport is busy, and rolling the counter back after a failed "加载更多". These copies have already drifted apart between screens. Each screen should get this behaviour from one place, so refresh and load-more work the same everywhere, while the screen's public accessors keep working as they do now.

Right now this controller owns `_nowPage`, `_dataRequest`, `_dataList` and `_firstPageWaiting`, and exposes `getConnection(page)` and `loadMore()`. `getConnection` creates the `RequestHelp` when it is missing. If the request is already running, it only records that a page-1 request is waiting. Otherwise it sends `courseCategories(page)`. On a reply it stops the footer indicator, builds the UI, and caches the body when the reply's page is 1. `requestEnded` lowers the counter after a failed load-more and sends any waiting first-page request. The course-category and news-channel screens carry nearly the same code, and the news one tracks load-more state differently (`_pageBeforeLoadMore`). I want one object that holds the counter, request, items and waiting flag. Each screen supplies handlers: the body for a page, what to do with a reply, and what to do on failure.

The screen keeps a private `pageReplied(page, body)` for its own concerns: showing the body, marking the refresh time and writing the cache for page 1. `doneLoadingTableViewData` just asks for the first page. `dataList()`, `nowPage()` and `dataRequest()` forward to the shared object, so their callers don't change. I also need to check every caller of the removed `getConnection` and `loadMore`, such as the table delegate's load-more row, and point them at the shared object. Tests should pin down three things. A refresh issued while a load-more is running still reaches the service once that request ends. A failed load-more leaves the counter on the last page shown. A successful page-1 reply is what gets cached.